Saving a workbook as an Excel file gives no sign of how far along it is and cannot be stopped. The native format already saves on a worker with a progress bar. On large sheets the XLSX export can take a long time while the interface shows nothing. The XLSX export should report progress through both writing the cells and compressing the package. It should also honour a request to stop, returning a clear "cancelled" error instead of a generic export failure.

Right now `Exporter::run` writes every sheet, assembles the parts and calls `writeZip(final)`, and nothing reports in between. The session calls `exportXlsx` synchronously with only the book and the creator. So a big export blocks with no feedback. I'll give `ExportOptions` a `Progress` and split the fraction into two spans. Writing cells takes the first `kCellsShare` of the bar. Compressing takes the rest, which I get by wrapping the caller's progress into a remapped `Progress` handed to `writeZip`. For the cell span, `run` first sums `cellCount()` over the ordered sheets. `cellsTotal_` starts at 1, so an empty book never divides by zero. `writeSheetData` calls `noteCellsWritten` once per row. That method throttles calls to every 65536 cells through `nextReport_`, so rows of a few cells don't hammer the callback. Reporting per cell would cost too much, and reporting per sheet would stall on a single huge sheet.

Cancellation probably goes through `report` throwing `Cancelled` when the callback answers false. That is why `exportXlsxWorkbook` needs a catch for `Cancelled` placed before the general `std::exception` handler. Otherwise a stop would surface as "xlsx-write" with a failure text instead of code "cancelled". The codec lambda has to forward the progress argument. Tests should check three things. First, fractions rise monotonically and reach about 0.6 before compression. Second, they end near 1. Third, a callback returning false yields the "cancelled" error code, not "xlsx-write".